The rules for a new MariaDB root password on the wizard's start page should be checkable and testable without building the wizard window. The rules are: at least 8 characters, typed the same twice, and none of &, <, > or ". The refusal texts and the order in which they are checked must stay fixed.

The start page must refuse a new root password for three reasons, checked in order: fewer than 8 characters, the two entries differ, or it contains &, <, > or ". I want one plain function that takes both entries and returns the German refusal text, or an empty string when the password is accepted. It sits beside RootConnectionParams with the other root-account code. A bool would lose the message, and keeping the rule inside TfrmMigrate would tie every test to a full window. The window's handler probably still needs a look, so that it calls this function and shows the returned text.

For edge cases, the length is QString::size, so exactly 8 passes and 7 fails. A short pair that also differs reports the length first. The character check only looks at the first entry, which is enough because both entries are equal by then. Tests should pin each message, the 7/8 boundary, the check order, each forbidden character, and the empty result for a good pair.